In a long document the layout keeps the wrapped lines and widths of every paragraph it has ever measured. Asking for the total height, for the paragraph at a given y, or for page breaks lays out the whole document once, and every one of those layouts then stays in memory. With tens of thousands of paragraphs that costs a lot of memory for paragraphs that are never shown. Memory should hold layouts for the paragraphs actually in use. Heights already measured must stay known, so nothing is laid out again just to find a paragraph's position.

Today `layouts_` is a plain vector of `TParagraphLayout`, one per paragraph. `ParagraphTop` walks from `firstInvalid_` up to the paragraph asked for and calls `Paragraph(k)` on each. That lays the paragraph out, and its height goes into the Fenwick tree through `SetHeight`. `Paginate` calls `Paragraph` on every paragraph. In both cases the full layout is kept afterwards, even though only the height, or the line heights for paging, were needed. Memory therefore grows with the whole document rather than with what is on screen.

My plan is to make each slot a `std::unique_ptr<TParagraphLayout>` that can be empty. A `Slot(i)` helper creates the layout when `Paragraph` or `LayOutRow` needs it. After a paragraph is measured only for its height or its page, `Release` frees it. That happens only when it was not already valid before we touched it, which `Kept` records, and only when it has at most one line. A paragraph of several lines keeps its layout, because `TextReplaced` mends such layouts in place on an edit, and throwing that away would make typing in long paragraphs slower. A one-line paragraph is cheap to lay out again. I prefer this to a general cache with eviction, because the rule is simple and covers the bulk of a document, which is short lines.

Once a layout can vanish, "layout is valid" no longer means "height is in the tree". So I add `heightKnown_`, a per-paragraph flag set in `SetHeight` and cleared in `Drop`. `ParagraphTop` skips paragraphs whose height is known, so walking past freed paragraphs does not lay them out again. `firstInvalid_` can move back after an edit while the heights beyond it are still good, and the flag also lets the walk skip those.

Several places have to follow the new shape. `Drop(k)` becomes a member that tolerates an empty slot and clears the flag; `Invalidate`, `InvalidateRow`, `ParagraphChanged`, `ParagraphsInserted` and `ParagraphsRemoved` use it. `TextReplaced` must handle an empty slot by falling back to `ParagraphChanged`. A vector of unique pointers cannot be filled with `insert(pos, count, value)` or `assign`. So `ParagraphsInserted` grows the vector, shifts the tail with `move_backward`, and resets the new slots. `DocumentReset` clears and resizes. `heightKnown_` has to be inserted, erased, resized and assigned alongside `heights_` at every step, or the indices drift apart.

There are edge cases to watch. In `Paginate` a table row is laid out together, but I release only the first paragraph of the row; the other cells are probably left held. Rows are rare enough that I accept this. `Kept` must be read before calling `Paragraph`, because afterwards every layout is valid. A paragraph that is shown, and so already valid, must survive a later `Paginate` or `ParagraphTop` pass.

The test should build a document of 20000 paragraphs with one two-line paragraph. It then runs `TotalHeight`, `ParagraphAt` and `Paginate`, and checks through a new public `LayoutsHeld()` count that at most two layouts remain. After clearing `layoutCount`, asking for `Paragraph(9000)` should lay out exactly one paragraph and return one line. A following `ParagraphTop` for the last paragraph should give the right sum without laying anything else out, which shows the heights stayed known.